When something other than a regular file sits where a device's event log belongs, such as a folder or a FIFO, `torchlet events` should not treat it as an ordinary missing or empty log, or hang trying to read it. It should print an error naming the path and what it actually is, exit with status 2, and print nothing on standard output.

Today printEventLog checks only that the device folder exists, then passes the log path straight to services::readEventLog and prints whatever events come back. If a folder or a FIFO stands at that path, the command has no way to say so. Opening a FIFO for reading can block indefinitely, and a folder probably just reads as an empty log. I want to open the path with foundation::openRegularFile, refusing links and requesting read access. A missing log stays a quiet success returning 0. Any other failure gets "torchlet events: <path> <problem>" on stderr and returns 2. Reading then goes record by record through an EventLogReader on that descriptor instead of loading the whole log.

The test goes in this events command test file and loops over both cases in one directory. For each case it clears the path, then makes either a folder or a FIFO with mkfifo, so this file needs sys/stat.h. It captures stderr and checks the exact messages "is a folder, not a file" and "is a FIFO, not a file", the return code 2, and that out stays empty.